Two scene-renderer tests, TransparentObjectsBlendOverOpaqueOnesBehindThem and AdditiveTransparencyAloneAlsoBlends, each build the same scene line for line. The scene is a small red square placed in front of a larger blue glowing wall, with one light and a camera. The only thing that differs between them is the front surface: plain transparency in one, additive transparency in the other. The repetition hides that single difference and invites drift if the scene setup changes. I want both tests to share the scene setup, with each test only stating its surface and its expectations.

Today each of the two tests does the whole scene construction itself. It makes two lwo::Layer squares, sizes 2 and 4, and writes two objects with putObject. It builds an lws::Scene with the front object at z −1, listed first, and the wall at z 1. It adds a default lws::Light and cameraAt(6), then loads the scene and takes frame 0. Only the surface differs. The glass test sets transparency to 0.5, and the glow test sets additiveTransparency to 0.5. Both then read the centre pixel and check for red and blue above 90.

I plan to move the shared scene into a protected helper on the SceneRendererTest fixture, next to the other helpers like frame and load. It takes the front lwo::Surface and returns the Readback. Each test keeps only its surface setup and its assertions, so the thing under test is obvious at a glance. The inline comment about order of drawing is the reason the scene is arranged the way it is, so it moves onto the helper.

I considered passing the transparency values in as parameters rather than a whole surface. I decided against it because the two tests set different fields, and a future test may want another surface property entirely. Taking the surface keeps the helper general while still hiding the geometry. A parameterised test was another option, but the two tests may go on to assert different things, so separate tests that call one helper fit better.

One detail changes. The front object's file was named after its surface ("glass.lwo" and "glow.lwo"), and it now gets one fixed name, "front.lwo". Each test runs on a fresh fixture, so the shared name should not collide. I would still check that the file map is reset per test before relying on that. The wall keeps its own file and its blue glowing surface. The order of the objects must stay the same: front first, wall second. Blending only works because drawing follows that order, and reordering would quietly change what the tests measure.

The assertions stay as they are. The centre pixel must have both red and blue above 90, which shows the front surface blended over the wall rather than hiding it. After the refactor both tests should pass unchanged. That is the check that the helper builds the same scene the inline code did.